The EditUser and AddUser tests each keep their own private copy of the same "paste into a line edit" helper, each with its own clipboard include. The copies can drift apart, and other tests cannot reuse them. Pasting should be one shared test-kit operation that any GUI test can call. It should report a missing or refusing edit to the caller rather than asserting internally.

Right now the EditUser test file has an anonymous-namespace paste(root, editName, text). It finds the QLineEdit, puts the text on the clipboard, focuses and selects all, sends Ctrl+V, and then checks the result with QVERIFY/QCOMPARE inside the helper. The AddUser test has an identical copy. QVERIFY inside a void helper only returns from the helper, not from the test function, so a failed paste lets the test go on running. I'll move the helper into GuiKit next to type(), with the same shape: it returns bool and is false when the edit is missing, is disabled, or does not end up holding exactly the text. Each caller then wraps the call in QVERIFY, so the test itself stops. GuiKit takes over the QClipboard and QGuiApplication includes, and this file drops QClipboard.

The disabled check is new. A disabled edit would not take the paste, and failing fast gives a clearer failure. Comparing the final text still catches an edit that rejects, trims or truncates what is pasted. In renameRules the call on leUserName simply becomes QVERIFY(GuiKit::paste(...)). The test still checks pbChange enablement and lblUsernameExist visibility after the paste.